Whois answers and queries currently pass over the wire as Latin-1. A UTF-8 answer, such as a DENIC record with "Borås" or a Korean registry reply, shows up as mojibake. Windows-1252 punctuation shows up as control characters. Any query character beyond Latin-1 goes out as '?'. Answers should be read as UTF-8 while they are valid UTF-8, and otherwise as Windows-1252. Queries should be sent in a form the server can match. No received byte may be lost, even when a multi-byte character is split across pieces or cut off by the server closing the connection.

Today Winsock::SendData writes toLatin1(data), which turns every code point above 255 into a single '?'. GetData returns fromLatin1 of whatever bytes it reads, one character per byte. That is simple, but it is wrong for most modern whois servers, which send UTF-8. It is also wrong for the older ones, which send Windows-1252 and put curly quotes and ellipses in 0x80–0x9F. I want the encoding rules in one place, a small WireText unit. Its query side picks Windows-1252 when that covers the whole query and falls back to UTF-8 otherwise. Its answer side is a stateful decoder that Winsock keeps for each connection. The answer rule is UTF-8 while valid, then a switch to Windows-1252 for the rest of the answer. The switch is one-way, so a later valid sequence does not flip back.

The state is the hard part. Answers arrive in arbitrary pieces, so a sequence may be split even byte by byte. The decoder has to hold back an unfinished tail and prepend it to the next read. Connect resets it. When the server closes while bytes are still held, nothing can complete them. In onRemoteClosed I emit one last DataArrival covering the held bytes, before Closed. In GetData I append finish() once the state is sckClosing and the socket has nothing left to read. Those bytes then come out as Windows-1252.

Because held bytes are released later, a piece can yield a few more characters than it announced. The reader test therefore allows up to n + 3 characters and collects text rather than bytes. Tests should pin down splits inside letters and emoji, kept BOMs, overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes, the five undefined 1252 bytes, and the encoding of the recorded samples.